When the container saves its master-key record to a Vexil or vxR2 token, the file is written like any other container file. It does not carry the token's protection flag, even though the token supports one. The master-key record should be flagged on both token media. Only that one file should get the flag: the KEK file and the container's other files stay as they are. The record must still read back correctly. iButton and plain-disk containers have no such flag, so saving there must keep working exactly as it does today.

`PSE_save_mkey` builds the record with `PSE_make_mkey_record` and hands the first `in_file` bytes to `pse_write_file`. That length is `PSE_MKEY_RECORD_BYTES` minus `PSE_KEY_BYTES * k`. `pse_write_file` is the same call the container uses for every file, so nothing tells a token medium that this file is special. On Vexil and vxR2 the record ends up in the token's folder as an ordinary file, with no flag beside it.

The smallest change that puts the flag in the right place is to have `PSE_save_mkey` use the protected write path, `pse_write_protected_file`, for this single write. I keep the same buffer and the same length. I could instead make every container write set the flag, or have callers flag the file after saving it. The first would flag files that must stay unflagged, such as the KEK file. The second would spread the rule across callers, and it would leave a window where the record sits on the token without the flag. Deciding this inside the save function keeps the choice next to the data it concerns. I still need to look at how `pse_write_protected_file` behaves on media without a flag. It has to write the data plainly on iButton and disk and return 1, not fail. Otherwise saving a master key would break on those media. The error path after the call stays as it is.

There are edge cases to cover. The flagged write must not change what `pse_read_record` gets back, so the record has to round-trip byte for byte. Writing the KEK file through `pse_write_file` right after must not pick up a flag, even though it lands in the same token folder. On tokens the backing store lays the container out under "QRL ifdh 0", then token, 3f00, e007 and b001. The record's file is a001 and the KEK's is c001. The flag shows up as a sibling file with a ".protected" extension.

The media test file needs the `pse.h` header for `PSE_save_mkey`, `PSE_file_path` and the related names. I will check whether the other callers of `pse_write_file` need the same treatment. Probably they do not, because only the master-key record is meant to carry the flag.

The test should walk all four media: Vexil, vxR2, iButton and disk. For each one it should:
- build the master-key and KEK paths with `PSE_file_path`,
- save a fixed 32-byte master key with `PSE_save_mkey`,
- write an opaque KEK block with `pse_write_file`,
- read the record back and compare it to the original key.

Then it should collect every ".protected" file anywhere under the medium's backing directory. On the two token media that set should contain exactly one entry, the marker for a001, and both a001 and c001 should exist as regular files. On iButton and disk the set must be empty. That pins down both parts: the flag appears on the record's file, and nowhere else.